Access specifiers in the result set header sit at the class's own indentation, flush with the `class` line. They should be indented by two spaces inside the class, as in the storage client and query headers. Nested classes such as `ResultSet::Row` should get the same treatment. Consistent formatting across the storage headers keeps reviews and automated format checks clean. Behaviour must not change.

In this header `ColumnValue` and `ResultSet` put `public:` and `private:` at column zero. The nested `Row` class puts them at four spaces, level with its own declaration. The members themselves are indented four spaces past the class. The storage client and query headers are being moved to a half-indent of two spaces for access labels, with one more level for nested classes. Left alone, this file would be the odd one out and would trip a formatter check. So I indent the outer labels by two spaces and `Row`'s labels by six. That keeps the nested class consistent with the rule rather than adjusting it by hand.

This is whitespace only. I leave member declarations, the `ColumnType` enum, the constructors and the accessors untouched, so no declaration, ordering or access level moves. The change lives in the formatter configuration, probably an access-modifier offset, so the remaining storage headers need a look to make sure none still use the old placement. No behavioural test applies. The check worth pinning down is that running the formatter over this header afterwards yields no further edits and that the project still compiles unchanged.